Opening a big log makes the window stall: the player list shows up late. Each background job for the new load (the dossier index, the shots scan, the charts index) first copies the log's line lists on the interface thread, and each makes its own copy. The list should appear as soon as it is ready, with these jobs starting a moment later from one shared copy of the log. Choosing a player straight away must still give a correct dossier. Other panels should be able to learn when the dossier index for the current load is finished, so they can order their own work after it.

Today `OnLogLoaded` resets the timers and the index and calls `StartIndexBuild` at once. That function builds a fresh `ParsedLog` on the interface thread. It copies the buffer handle, the identity, kill, session and special-kill line vectors, the kill format and the signed flag, then hands that copy to a thread that constructs the `PlayerIndex`. `StartGrowthBuild` goes through the same path. The shots page and the charts panel each take their own snapshot of the same stores in the same way. So on a big log, several copies of very large vectors are made back to back on the interface thread, before the list can be painted.

The fix is for a load to have one snapshot that all its jobs share, made outside the critical moment. The project's job-snapshot helper is meant for that. `WithJobSnapshot` calls back once the load's snapshot exists, and for a big log it is built a slice at a time. `JobSnapshot` hands one over directly, and `FinishJobSnapshot` forces any outstanding snapshot to complete now. `StartIndexBuild` will take the snapshot as a parameter instead of assembling one. `OnLogLoaded` registers a callback, and the growth path passes `JobSnapshot(state_)`, since that build has to start immediately.

I considered letting the build thread copy from `state_.log` itself, but that is wrong. A followed log grows on the interface thread, so the worker would read stores while they change. Keeping a private per-page copy, only deferred, would still repeat the work once per job. Sharing a read-only `shared_ptr<const ParsedLog>` avoids both problems.

The deferred callback brings new edge cases. It may fire after a newer load, so it captures the generation and does nothing if the generation no longer matches. It may also fire after a growth build has already started for the same generation, or after an index for that generation already exists. In either case that build read newer stores, so the callback must not start an older one. The other case is `Index()` being called before the snapshot arrives, for example when a player is picked right after opening. It must call `FinishJobSnapshot` first so that the pending build exists before it checks `pending_` and waits. That only works if `FinishJobSnapshot` runs waiting callbacks synchronously. I still need to confirm that in the helper, because otherwise `Index()` would fall through with no pending build.

Other panels need to know when the index is done. The build thread will post a queued call back to the page that emits `indexBuilt` only if the generation still matches. Capturing `this` on a worker thread is acceptable here because the page joins its `index_threads_` before it is destroyed, and I will note that in a comment. I will also add `IndexReady()`, a non-blocking check: true if the index for this generation exists, otherwise the `done` flag read under the pending mutex. The charts panel will use the signal to start its held-back job when it is hidden. Connecting the signal to `OnDossierIndexBuilt` happens wherever the pages are wired together, and that still needs a look. The header needs the new signature, the signal, and `IndexReady`.

Tests should check several things:
- Loading a log starts exactly one index build.
- `Index()` called immediately after a load returns the right index without hanging.
- A callback from a superseded load starts nothing.
- A growth build that begins before the snapshot arrives is not followed by a second, older build.
- `indexBuilt` fires once for the current generation and never for a stale one.
- `IndexReady()` reports false before the build finishes and true after.